On the LCD settings page, the contrast spin box is too narrow at some display scales. The current value gets clipped or crowded against the up/down arrows, even when it is a single digit. The field should always be wide enough to show its value in full, whatever the scale.

Right now LcdPageWidget builds m_contrast as a ContrastSpinBox, gives it the range CPropPageLCD::kFieldMin to kFieldMax, and adds it to the row followed by a stretch. Its width comes entirely from the style's sizeHint. At some scale factors that hint leaves too little room beside the arrow buttons, so even one digit gets squeezed. That is probably because the hint's allowance for the text does not grow in step with the arrows under scaling. The stretch after the spin box means the layout will not widen it on its own.

I'll set a minimum width equal to the sizeHint width plus the font-metric advance of "000". That scales with the font, and it keeps the style's own frame and arrow sizing rather than recomputing them. The shared FitChars helper in the page base class fits a QLineEdit through sizeFromContents with CT_LineEdit, which does not cover a spin box's buttons, so I won't reuse it here. A test should check that at a high scale the widget's width is at least the hint plus that three-digit allowance, and that a maximum-range value shows without clipping.